Shading a ground pixel in the column renderer is slower than it needs to be. For every visible pixel, the light factor of each colour channel is worked out from the separate sun and sky light tables, and the prefetch pass has to touch both tables. When a frame already has the light combined into one summed table per light index, shading should read that table instead. It should give identical pixels and fall back to the current path when no such table exists.

Today ShadeIndexed calls LightOf(f, s.Light, n) inside the per-channel loop. That makes three calls per pixel, and each one goes through the sun and sky light data. Because of that, shadecolumn prefetches both f.SunLight and f.SkyLight entries for every surface it is about to shade. When the frame carries an f.Light array of LightSum with R, G and B already summed, I can read the three factors from one entry, and the prefetch only needs to fetch that one line. If f.Light is null, I gather the three values with LightOf into a local array, so the old path behaves as before. The loop then uses light[n] either way. I am keeping the rounding unchanged. The kept value is still the float product of channel and fog.Keep, widened to double, then multiplied and passed through RoundLit. The only thing that changes is where the multiplier comes from.

The summed table has to hold exactly the doubles LightOf would return for every index and channel, or the pixels drift. Whoever builds f.Light needs a look to confirm that. It also has to cover every light index SurfaceIndexOf can produce. A test should render a frame both with and without f.Light and require bit-identical output, covering clear pixels and fogged rows whose density is below 255.